While station A follows the GPS, a bearing the user types for A is missing from our own DF reports sent over APRS. The same goes for one pinned into the log remotely. Only UDP or receiver bearings go out, so hand-entered bearings never reach peers. Typed and pinned A bearings should be reported like measured ones.

ownReport() walks the bearing rows newest first and keeps a row as "own" in two cases. An observer row counts when its letter is 'A'. A log row counts when its source is BearingSource::Udp or BearingSource::Receiver. When A follows the GPS, a bearing the user types for A probably does not sit in an observer row at all. It gets pinned into the log with source Typed, or Remote, and station "A". The source check rejects it, so it is silently never reported. I'll treat a log row as own when its station is "A" and its source is Typed or Remote. I won't widen the rule to any Typed bearing, because typed bearings for other stations are not ours. The enabled filter still applies afterwards.

The test should drive the entry field the way a user does, with selectAll plus keyClicks instead of setText. That way the real typing path creates the pinned row. It then checks that the reports go out on the expected schedule, two sends after the 45/46/47/47 sequence, so the rate limiting is still respected.